Opening a large input form with many buttons and groups is too slow, and it gets worse than linearly as forms grow. The reader checks each item's group name against every item in the form. A form of 20 000 items should open in roughly proportional time to one of 2 000.

Right now checkGroupNames defines a find lambda that, for every name it resolves, walks all of r_.Items. It compares the upper-cased GroupName of each group, check-group or radio-group item and returns the first match, or -1. That lambda runs inside the loop over all items, so the check costs items times items. On a form with thousands of buttons, that alone can dominate opening time. I'll build a QHash from the upper-cased group name to the index of its first group item in one pass. Then find becomes a hash lookup that returns -1 when the name is absent.

The subtle part is duplicates. The old search returned the first matching index, so the hash has to keep the smallest index per key rather than the last one inserted. I'll use std::min against the existing value to do that. Case-insensitivity stays as before, through UpperCaseStr on both sides. A test should pin down that duplicate group names still resolve to the earliest group and that unknown names still give -1. A timing benchmark comparing 2 000 against 20 000 items should also show a near-linear ratio.